Everything in the project sits in one flat zelt namespace, or in a few loose sub-namespaces such as zelt::scoring, editor, runner and ui. Nothing tells you which part of the program a type belongs to: the question paper, grading, review, the exam desk, or platform helpers. Types are being grouped into namespaces by area so the layering can be read from the names. This shared test-support header still uses the old flat names for the question-set, score-record and scoring-file types, so it has to follow the new grouping or the tests will not build.

This header gives the tests their helpers. questionSet builds a BuildSet from a Windows-style folder (tm.txt, px.txt, dfd.txt and the answer files under da\) and returns a shared ClsSet. scoreRecord fills a TcScoreClss from question number, marks, errors, answers, keys and an optional set. scoringText forwards to zelt::scoring::ScoringFile::compose. Between them the three use the flat names zelt::ClsSet, zelt::BuildSet and zelt::TcScoreClss, plus the zelt::scoring namespace. The types are moving: the question-set types go under zelt::paper, the score record under zelt::grading, and scoring moves under zelt::grading::scoring. From the other tests being adjusted alongside, gbk lands under platform, runner under grading, the editor types under desk, and frmGrade under review::ui. Once that happens the old names here stop resolving.

I'm writing the fully qualified names at each use rather than adding using-declarations or namespace aliases to the header. A using-declaration in a header leaks into every test that includes it, and it would hide exactly the grouping this work is meant to make visible. The other test files qualify their names too, so the helpers should look the same. The longer scoreRecord signature no longer fits the old line layout, so I'm putting the return type on its own line and re-wrapping the parameters. The behaviour does not change: the same paths, the same setters, the same defaults, including set = nullptr.

The tests that call these helpers still need a look. They need to pick up the new spellings wherever they name the types directly, and every remaining mention of zelt::scoring or the flat names across the tests has to be found. No new test is needed for a rename. The existing suites building and passing is what shows the helpers still produce the same sets, records and scoring text.